The start-up benchmark, which compares a large catalogue against an empty one, times more than start-up. Each side builds the image cache and the windows, paints the first frame, and then tears everything down, all inside the timed region. Teardown is not part of starting up, so it skews the large-over-empty figure. The benchmark also gives a single number per side, which does not show where the extra time for a large catalogue goes. I want teardown left out of the start-up timing, and I want a per-phase breakdown for both catalogues so we know what to speed up.

Today `StartUp` hands `Sides::Step` two lambdas. Each one constructs a `desktop::ImageCache` and a `Windows` as locals and calls `FirstFrame`. Those locals are destroyed when the lambda returns, and `Step` takes its end timestamp only after the call comes back, so every sample includes destroying the windows and the cache. For the large catalogue that destruction probably grows with the size of the tree, so the ratio reported as `large_over_empty` mixes start-up with shutdown.

To keep the objects alive past the timed call, I move them out of the lambdas into `std::unique_ptr`s owned by the benchmark. But if I only did that, the next side's `make_unique` assignment would destroy the previous side's objects inside its own timed region, which just moves the cost around. So `Step` needs a hook that runs after each side, after its duration is measured. I am adding an optional third `std::function` parameter, defaulted to empty and called only if set. Existing callers keep their behaviour, and `StartUp` passes a hook that resets `w` and then `images`. Resetting the windows before the cache keeps the same teardown order that the locals have today. After the loop both pointers end up empty, so nothing is left alive when the benchmark removes its temporary folder.

I could instead have added start and stop callbacks to `Sides`, or paused timing around the teardown with the state's pause and resume. `Step` already computes its own manual time per side, though, so a callback placed after the measurement is the smallest change that fits that design. The sample is recorded with the measured duration whatever the hook does.

For the breakdown I want a separate benchmark, `StartUpPhases`. It sets up the same pair of roots: a working copy of the cached catalogue and a freshly created empty root. It alternates which side goes first each round, using `(k + round) % 2`, so warm-cache effects do not always favour one side. It takes five timestamps to mark four phases:
- "open": setting the module file name and calling `CDARU::Instance()->Init()`.
- "fill": constructing the image cache and `Windows`.
- "paint": `FirstFrame`.
- "destroy": `w.reset()`.

The image cache is a loop-body local and goes away after the last timestamp, so its teardown is not counted. I still need to check whether `Windows` itself opens the catalogue again. If it does, "fill" would include a second `Init`, and I should know whether that call is cheap once the facade is already open. I also need to check what `w.reset()` actually takes down beyond the windows.

The phase benchmark does not use manual time. The per-iteration time it reports is just both sides run back to back. The useful output is the counters: the median of each side and phase, in microseconds, named like `large_open_us`. It runs 31 iterations, an odd count, so `v[v.size() / 2]` after sorting is the true median. The sample vectors are never empty because iterations are fixed. It needs `<algorithm>` for the sort, which I should confirm is included.

To verify, I check three things. The existing `StartUp` result should drop by roughly the teardown cost while keeping the same structure. A caller that passes no hook should measure exactly as before. The four phase medians for one side should add up to about that side's total. I also want to confirm that the last reset before the folder is removed leaves no handle open on the empty root.